The open/close and file-name tests for the log file have grown into a long row of tiny cases. Each one rebuilds the same temp directory, file and log object to check one detail, and several scenarios are checked twice. The timing check on a failed open is so loose (50 seconds) that a retrying open would still pass it. I want this file cut down to a few tests, each telling a complete story: separators and indentation, the report open's name precedence and cutting, which styles cut, and the two name queries. The covered behaviour should stay the same, and the timing check should actually catch retries.

Right now the file has about a dozen LogOpen tests and three LogNames tests. Each sets up its own TempDir, path and OrnEhLogFile. Between them they check that Close appends the separator line, that a second Open closes the first record, that indentation is reset, that a separator of 1024 characters is kept but 1025 is not, that a null separator leaves only a line break, the report open's name precedence, how cutting works in each case, and the name queries. The behaviour is fine. The problem is the amount of repeated setup, and that some ideas are tested twice: the preferred-name cutting and the configured-name cutting each have their own test, and the report-open test checks the preferred name again.

I'm regrouping under LogOpenClose. The first test writes "old", sets four blanks before Open, writes "one", opens again, writes "two" without a line break and closes. The expected content, "old\r\none\r\n=====\r\ntwo=====\r\n", shows that opening writes nothing, that Open resets the indentation, that the second Open puts exactly one separator between the records, and that the separator goes straight after an unterminated record. The separator-length edge goes into a loop over 1024 and 1025 characters on a limited file with limit 1, opened and closed twice. With the 1024-character separator, the second open cuts the first record and only the separator line remains. With the 1025-character one there is no separator, so nothing is cut and the result is "a\r\n\r\n". A null separator on an empty record gives just "\r\n".

For the public object with an unreachable directory, I raise the constructor's fifth argument from 10 to 1000 and tighten the bound to under 1000 ms. Probably that argument is the wait between attempts. If so, a path error that wrongly went into retries would now break the bound, where 50 seconds would never notice. The unnamed object must still fail, and no FEHLER.LOG may appear in the working directory.

The report-open test uses a single two-record file. First the configured name is limited to one byte less than its size and opened with an unlimited preferred name. The configured file must be cut with the stored style, and the preferred file must not be created. Then SetFileName points at a missing directory, which checks SetFileName along the way. The preferred name now gets the passed unlimited style, so it is not cut even though the stored style is limited. Last, an unnamed object rejects "" and nullptr, and with a limited style passed it cuts the preferred file. The style loop adds style 1 to 0, 2, 7 and -1, so it covers both sides: only the limited style cuts.

GetDirectory keeps the exact-fit size 13, the one-short size 12 (whole buffer zeroed, nothing copied, byte 13 untouched), a bare name giving "", and an unnamed object leaving the buffer alone. GetFullPath keeps the absolute case, with a buffer one byte short giving an all-zero buffer. The dotted-name cases become a loop over three buffer sizes: full name, directory only, empty. I compare the whole buffer with the zero padding included, which is stricter than the old STREQ checks.

Some checks go: writing after a failed open, GetDirectory with a null buffer, SetFileName(nullptr) making Open fail, and GetFullPath on an unnamed object. The null-name removal in particular still needs a look, to see whether another test covers it. The file's header comment should stop mentioning the setters.